Copying or moving a selection of folders does its own tree recursion, its own folder-conflict prompting and remembered answers, and its own progress-window, buffer and trace setup. The other file operations duplicate much of the same plumbing, and each copy drifts: cancel checks, unreadable folders, skipped folder links and "yes/no to all" answers are handled slightly differently in each place. The multi-item copy and move should behave exactly as the other operations do for these shared concerns, with no change in what gets copied, merged, skipped or reported to the user.

Today CopyChildren reads a folder's entries with plat::ReadFolderEntries and loops over them. A walkable sub-folder goes back through CopyFolder, which recurses into CopyChildren. A directory that is not walkable is logged as a skipped link. A file goes to CopyAndReportFile. Cancel is checked before each entry against progress_ and *answer_. AskFolderConflict keeps the yes-to-all, no-to-all and cancelled state in *answer_ and maps the message-box answer onto copy results itself. CopyItems leases the buffer, builds and fills the progress window field by field, writes a trace line before and after, and closes the window by hand.

The shared pieces now exist and the other operations are moving onto them. There is a folder walk that calls a visitor for entering and leaving a folder, a file, an unfollowed link and a refused folder. There is a conflict policy that returns a settled answer. There is an operation run that owns the trace, the buffer lease and the progress window. The recycle side already counts its bin with the walk. I want copy to use the same pieces instead of keeping its parallel versions.

For conflicts I'll keep AskFolderConflict's contract and let policy_.Settle do the asking and remembering. A small ConflictResult maps proceed to eCopyOK, skip to the caller's "no" code (eCopyNoFolder here), skip-all to eCopyNoToAll, and cancel to eCopyCancelled. The "no" code is a parameter, so the file conflict can probably reuse the mapping with its own code. *answer_ is still handed to CCopyRun, and I need to check that the policy really owns that state now rather than both holding it.

For the tree, CopyChildren becomes a local visitor over WalkFolder. I'll split the sub-folder setup out of CopyFolder into EnterFolder: make or merge the target, notify, add kFolderProgressBytes. CopyFolder keeps its top-level checks, such as the destination lying inside the source, and then calls EnterFolder. The visitor keeps a stack of target paths and a depth count. The first FolderEntered is the top, whose target CopyFolder has already made, so it does nothing. A deeper folder whose entry fails is reported through FolderFailed unless it was a cancel, gets its depth undone, and returns a skip, or a stop if it was a cancel. I need to confirm that WalkFolder does not call FolderLeft for a folder that was skipped on entry. Otherwise the depth and the target stack go out of step.

Moves need care. The old recursion went through CopyFolder for every sub-folder, so whatever CopyFolder records for a moved source folder happened at each level. In the walk, FolderLeft pushes an eSourceFolderDone pending step for sub-folders only (depth above 1), and the top folder stays with CopyFolder. That keeps the removal of a source folder after the commit of its contents' deletes. Cancel is checked before each folder, file and link, against both the progress window and the policy. A cancelled result sets the shared flag and stops the walk. A refused folder notes eCopySourceFolderBad, reports it, and the walk goes on, just as a failed read did before. In CopyItems the run object is built first, so even the early into-itself and buffer-busy returns now get its trace. Window closing moves to the run, after CommitMoves. The local is renamed copy so it doesn't clash with run.

Tests should pin down several behaviours. A nested copy must produce the same tree and the same progress. A move must remove every source sub-folder only after its contents, and must keep folders that hold a link. A merge into an existing folder must honour yes-to-all and no-to-all across levels. Cancel inside a deep folder must stop the whole copy. An unreadable sub-folder must be reported while its siblings are still copied. Copying a folder into itself must still be refused before any window opens.